The regshell and plotter command tables each keep their own raw array of QAction pointers. Each one creates actions, names them, wires triggers and checks for missing commands in its own copy of that code. I want one shared place for this bookkeeping so both apps behave alike and the check for missing commands cannot drift apart.

Today regshell's CommandTable holds a std::array of QAction pointers indexed by std::size_t(id). action() dereferences the slot. The constructor creates each QAction from the row's caption and name, sets checkability, connects triggered to row.run, then loops over the array and throws std::logic_error for any null slot. Plotter repeats almost the same code with a different error message. A plain helper function for the null check would remove only one of those repeats. A small appkit::CommandActions template, keyed on the id enum and the command count, can own creation (add with owner, id, name, caption, checkable, run), lookup through operator[], all() for iteration and requireEvery() for the check. Doing it that way lets both headers drop the raw array.

In this header I include the new appkit header, swap the member and make action() return actions_[id]. Shortcut handling stays with the caller, which still adds the action to owner. One thing to pin down in a test: a command with no row must still make construction fail. The checkable flag and run callback must also still reach the action.